Every DAO source file that declares tables defines its own copy of the short column-kind aliases (Int, Txt, Ts and so on) and the default strings now/zero/one. The copies have already drifted into different subsets. Table declarations should share one common set of these short names, so adding a DAO does not mean pasting the block again.

Today each DAO translation unit has its own anonymous-namespace block. It aliases ColumnKind values to short names and defines the QString defaults "now", "0" and "1". The blocks differ. Some omit Num or Dec, and some omit one. That is duplication, not real variation, because every file uses the same meaning for the same name. The natural home is the TableBuilder header, since every one of these files already includes it. I'll put the names in a small namespace, Column, next to ColumnKind. The enum aliases become inline constexpr. The strings become inline const QString, because QString can't be constexpr and inline keeps one definition across translation units.

I'm using a named namespace rather than dumping the names globally. Short names like Int, one and now would pollute every includer. With the namespace, only files that opt in with a using-directive get them. Each DAO file then drops its local block and adds the using-directive. It must sit outside any anonymous namespace and precede its remaining locals, such as customerColumns. Names like zero or now might clash with a local in some file, so I'll check each one. A test only needs to confirm the schema still creates with the same defaults on every dialect.